The cost search screen (frmTrovaCosti) only passes a double-clicked row onward when its hidden lblMemory mark reads "Costi". It also always searches whichever year is open. The screen should work for any opener. It should search the year file it is given and hand the chosen entry back to whoever opened it, without depending on matching a hidden text mark.

Right now CostSearchScreen overrides handsOver() from CostListScreen. It returns true only when the trimmed text of m_memory equals "Costi". So whether a double-click goes anywhere depends on a string the opener wrote into a hidden label. The same pattern runs through the other dialogs. The vehicle search branches on "autoparco", "costi" and "riepspese" and looks up target screens by name. The calendar and attachments dialogs also check the mark before writing into the card's fields. This couples each dialog to knowledge of every caller.

I'll have the opener say what it wants instead. The constructor takes the year file and passes it to CostListScreen, the same way UnpaidListScreen does. A chosen row leaves through entryChosen. lblMemory keeps the caller mark for display only, so I drop handsOver() and the text_rules include it needed. The header comment needs to match. I still need to check that CostListScreen's default handsOver() no longer blocks the hand-over, and update every place that constructs these screens. A test should pin down three things: a double-click emits entryChosen whatever the mark is, the search reads the year file passed in, and the mark still shows in lblMemory.